The data dialog now refuses a value in a row that no graph can hold: it shows a message and stays open. Because of that, the keys-to-files test that types random values into the rows can be left stuck with the dialog open. The test should still reach the scale and file steps, with every row holding a value a graph can take.

The test types each row's value with the typist and clicks cmdFormatOK[5] once, then moves on to the scale dialog. The value boxes take digits, one point and one E, so random typing can produce a number beyond the largest Single. Such a number is refused, and fraData then stays visible while the rest of the test runs against the wrong state. The scale step already handles its own refusals by retyping until fraScale closes, and I want the same for the data rows.

I loop while fraData is visible, up to 20 tries. In each try I check every row with graphs::boxNumber and retype only the rows whose text gives no number. Rows that hold a good value stay as the child typed them, and an empty box counts as zero. After the loop I assert that fraData is hidden, so a run that never gets out fails clearly at this point instead of breaking later.